When an image prefetcher runs on a serial queue of its own, starting a prefetch from the main thread can hang the app. The image manager answers an unusable URL, and also a memory-cache hit, by waiting for the main thread. A start running on the prefetcher's queue then needs the main thread while the main thread is waiting on that queue. Calling prefetch and then cancel from the main thread must always return. A cancelled run must leave nothing requested and must never report completion.

With a custom prefetcher queue, work probably hops onto that queue, and a main-thread caller waits for it there. For an unusable URL, the manager calls back by waiting for the main thread. So the prefetcher queue blocks on the main thread while the main thread blocks on the prefetcher queue. Neither side can move. With max concurrent downloads at 1 and a batch of empty URLs, the first start reaches the manager almost at once, which makes the hang easy to hit. The likely fix is for main-thread calls into the prefetcher to stop waiting synchronously on its queue. The other option is changing how the manager replies, and I still need to check whether the manager's main-thread wait is something other callers rely on.

The subtle case is a cancel that arrives while the start of the first run is still queued on the prefetcher queue. Once cancelPrefetching returns, that queued start must do nothing. It must not count requests, must not fill in the URL list, and must not call the completion block later. The state that cancel resets also has to be visible to the caller straight away, not only after the queue drains.

The test pins this down. It gives the prefetcher its own serial queue, limits it to one download, prefetches four empty URLs from the main thread and cancels immediately. A watchdog thread waits up to 30 seconds for the main thread to return. If it times out, it prints that the two sides wait for each other and aborts, so a regression fails loudly instead of hanging the suite. After that, requestedCount is zero both before and after settling, the URL list is empty, and the completion never fires.